On Windows, an accepted capture connection can start out non-blocking, taking the listener's mode. If the handler cannot get it into a usable blocking state, the job should be recorded as failed with a "capture read failed: " error and not forwarded. It should not be dropped, mishandled or left spinning.

Accepted sockets on Windows start in the listener's mode, and the neighbouring test `AcceptedConnectionStartsInTheListenersMode` already pins that down. `capture::handle_raw_connection` probably tries to switch the connection to blocking before reading. I still need to check what happens when that switch fails. The read likely returns would-block or an invalid-socket error, and it is unclear whether that becomes a recorded job or quietly disappears. I want the failure to go through the same path as any other read error: one job, with `error` set to a message starting "capture read failed: " and `forwarded` false. The cause is appended after that prefix, so the exact message varies.

The simplest way to force this in a test is a default-constructed `base::Socket()`. It cannot be put into blocking mode, so it stays non-blocking and the read fails. That avoids racing a real loopback connection. The test passes it with the usual `settings_`, `shared_`, `app_` and `profile_` fixtures and checks three things: exactly one job is recorded, its error has the prefix, and it is not forwarded. The assertion prints the actual error so a mismatch is easy to diagnose. In the handler, a failed mode switch or read must feed into the recorded error rather than return early.